The rules for handling one request in the mock API are spread across several places. These rules cover refusing a foreign Host or Origin with 403, printing the "[mock]" console line for requests with a body, deciding which answers --api-delay may hold back, and turning a failing route into a 500. Each caller has to repeat them in the right order, and a path that gets one wrong can log, delay or even route a refused request. I want one router call that decides all of this, so the behaviour is the same everywhere and can be tested without opening a socket.

Today `route` takes only the method, target and body and returns a variant of an answer or a `ProxyCall`. The Host/Origin check is a separate `refuse` member, and `routeRequest` calls it before routing. The console line, the delay decision and any exception handling are not in the router at all. They probably sit on the connection side, next to the framing that is being moved out into its own header. So the policy for one request is split between the router and whoever calls it, and nothing stops a caller from routing first or delaying a 403.

I'll make `route` take the whole framed request (method, target, headers, body) and own the sequence. It refuses first and returns the 403 with no delay. It prints the "  [mock] METHOD target body=NB" line only when the request passed, is not OPTIONS and has a non-empty body. It marks every answer that passed as delayed unless the method is OPTIONS, and it catches any exception from the routes as a 500, still delayed. The old route body becomes a plain dispatch step. I could leave `refuse` as a separate step and have each caller chain it, the way `routeRequest` does now. But that is exactly the ordering duty I want to take away from callers. `Routed` therefore becomes a struct holding the old variant plus a `delayed` flag.

A few edge cases matter. A missing header reads as an empty string, and `IsAllowedHost` / `IsAllowedOrigin` decide what empty means. Host is checked before Origin, so a foreign host gets the host message even when its origin would be allowed. The origin check reads the allowed list under a shared lock on `origins_mu`. An OPTIONS from a foreign page must still be refused.

Several other places have to change. `routeRequest` drops its own `refuse` call and reads `routed.next`. The header declares the new struct and `route` signature. The connection code should take the delay flag from the router rather than deciding it itself, which still needs a look. The test should drive `route` directly over a table of headers and methods. It should check status, the `delayed` flag, the exact refusal body, and that the console line appears only for passed non-preflight requests. A follow-up GET should show that refused writes stored nothing. Finally, it should confirm that a bad-escape target and a not-found path are still delayed.